Relayed Winamp commands broadcast their results from their own worker threads, with a bounded send to the host. The result text sits in the shared slot, which can be freed and reused once that send returns, so the text may change or go missing. Shutdown also has to wait for relay threads to finish. Result and "closed" broadcasts should go out from the shell's thread instead. Each result must carry its own command's numbers however late it is handled, and nothing should go out once the plugin's window is gone. The relay table should belong to the relay code alone.

Today a relay thread reports by winning a compare-and-swap on its slot's owner, from the waiting value to that value plus one. It then formats "@Warble_fromWinamp_Result %d %d" into `slot->reply` and calls `broadcastFromWorker`, a `SendMessageTimeoutA` to the host, sending the close notice the same way when needed. Afterwards it sets the owner back to 0. The slots, the `relayThreads` count, the player window and `sliderEcho` all live in the global `warble` state. Shutdown relies on `waitForRelayThreads`, which spins on `MsgWaitForMultipleObjects` until the count drops or the time is up.

The weak point is the cross-thread send. When the timeout runs out, the host may probably still handle the message later and read `slot->reply`. By then the slot has been released and may hold another command's reply. A worker waiting on the host is also exactly why shutdown needs that wait loop. I want the answer handed to the shell's thread by value. Posting `MSG_RELAY_RESULT` to the plugin's window, with the command's first number in wParam and the answer in lParam, achieves that. A separate `MSG_RELAY_CLOSED` follows it, and both are posted by the same thread, so the result is dispatched before the close. `OnRelayResult` then formats the text into a local buffer and calls `sendBroadcast`. `OnRelayClosed` does the same for the close. Once the text lives in a local buffer, `reply` no longer needs to be kept in the slot.

I considered keeping the string in the slot and posting only its index, but a late message would then read whatever the slot holds at that moment. Passing the numbers in the message makes each message self-contained. The job has to capture `placement.window` when the command starts, alongside `playerStatus.window`, so that a later start's window never receives an old answer. If that window is gone, `PostMessageA` simply fails and nothing is broadcast, which is what I want. The ordering of owner values stays the same. An abandoned command still loses the compare-and-swap and posts nothing, and a command that is reporting still cannot be abandoned. Both values are cast to int for formatting, as the answer was before.

Ownership moves too. The slots and `relayThreads` become statics in this file. `resetRelays` clears the owners at a start, replacing the loop in `beginPlugin`. `relaySlots()` exposes the table to tests. `RelaySlot`, `RELAY_SLOTS`, `RELAY_COMMAND_SIZE` and `RELAY_THREADS_MAX` are declared in the relay header. The slot no longer carries a `threadId`, so `startPluginThread` is called without one. `waitForRelayThreads` goes away, because a relay thread no longer holds up the shell's thread.

Elsewhere, the window procedure has to dispatch the two new messages at `WM_APP + 88` and `+ 89` to the two handlers. I still need to check that those numbers do not collide with existing private messages. The lifecycle code must drop its call to the relay wait and call `resetRelays`. References to `warble.sliderEcho` and `warble.hwndWinamp` become `playerStatus`, and `startPluginThread`'s signature changes to match.

Tests should show several things. A report that wins posts exactly one result carrying its own numbers, followed by a close only when the command closed the player. An abandoned command posts nothing. After a report the slot returns to 0, and a thread's final compare-and-swap leaves alone a slot that someone else has taken. `resetRelays` frees every slot. `oldestRelaySlot` picks the longest waiter across a `timeGetTime` wrap, since it compares `now - startTime` and never the raw times.